The balance program's printed pages still sit on the report frame of app/report.h, which is being replaced by a printout that also owns the device. Move them onto it. Calling abandon_balance_printout when the printout is already closed should do nothing, so a stopped printout cannot be closed twice.

Today this header describes the printed pages as built on the frame from app/report.h, with report_line as the frame's line counter and report_page as its page number. The program state holds an app::ReportFrame called report. The VAT report is moving from ReportFrame to app::Printout, which carries the device as well as geometry, line counter and page number. This program moves with it: the state member becomes printout, and the comments now name the printout as the holder of report_line and report_page. The device now lives in the state object and is no longer global, so closing it once and then calling abandon_balance_printout again could close it twice.

I will state that abandon_balance_printout does nothing when the printout is closed already. This matches close_vat_report, which does nothing when a failed read has already ended the printout. I could instead make every caller check first, but that spreads the check around, so I keep it inside the function. Every implementation and include of app/report.h in this program probably still needs a look. A test should call abandon twice and pin down that the second call shows no printer message. It should also check that a failed write or close still shows the message the first time.